Three places read a whole file through their own copies of the same read loop: the settings store loading its JSON file, the MQTT password file reader, and the sysfs attribute reader in the port scan. Each copy retries on interruption and builds a failure in its own way, and only two of them bound how much they read. I want one shared way to read file text with an optional size bound, and error messages that still name the file. The settings store should also stop closing its wake-up pipe by hand, so the pipe ends cannot leak or be closed twice.

Today settingsStore::load calls a local readAll helper. It loops over ::read in 4096-byte chunks, retries on EINTR, and returns fileFailure("read", path_) on error. readPasswordFile has an almost identical loop that breaks once the text grows past most + 2. firstLine in the port scan reads 256-byte chunks and stops at the first newline. These are three copies of one idea with small differences, and each one reads errno at its own point. I will put a single reader in link/file_text.h, readFileText(fd, limit). Its outcome carries the error code instead of a finished message, because only the caller knows the path and how it wants the message worded. So fileFailure gets an explicit error argument. The settings store will pass anySize, wrap the code with fileFailure("read", path_, content.errorCode()) and report its .text. The password file lambda gets an err parameter that defaults to errno, so its open and stat callers stay as they are.

Bounds need care. The password file keeps most + 2 so that a line of exactly the maximum plus its line end can still be told apart from a longer line. I will add a comment saying that. firstLine used to stop at the first newline. Now it reads up to longestAttribute, which is 64 KiB, the largest a sysfs attribute page can be, and then cuts at the newline. The empty-file failure has to keep its wording, both the named and the "EOF" form, and the carriage-return trim has to keep working on the new local line.

For the stop pipe, the int array with -1 sentinels and the close loop in the destructor go away in favour of two uniqueFd members, stopRead_ and stopWrite_. pipe2 fills a local pair, and on success the two ends are reset into the members. If pipe2 fails, both stay empty, the destructor skips the write, and watchMain polls only the inotify descriptor, the same as the -1 checks did before. The members are destroyed only after the destructor body has joined watcher_, so the read end is never closed while poll is still waiting on it. The header now needs link/unique_fd.h.

Tests should cover the following. A settings file larger than one chunk loads in full. A read failure reports a message that names the settings path. A password line of exactly 65535 characters is accepted and a longer one is rejected. A sysfs attribute longer than the old chunk size still yields its first line, and an empty attribute still gives "EOF" or the named message. Constructing and destroying a store must not leak descriptors.